The ARM image of the tracker firmware is checked only for bringing up and reporting. Nothing shows that the cross-compiled image does the tracker's real work the way the host build does: the emergency call, answering a ring with a button press, the SMS reports, fetching the radius over HTTP, the alerts on leaving the circle, and the HTTP report. Nothing checks either that a long run of the image stays within its stack. I want the image run in the same world as the host build and compared with it, plus an hour-long run that keeps to the stack.

Today the tracker firmware test compares the ARM image with the host build only for bring-up. That test ends by checking that `arm.stack()` reports a size of 0x600, that the deepest use stays below it, and that use is above 200 bytes. No peers are attached beyond what `imageBench()` provides. So the trackers' actual behaviour is never run on the emulated core. A difference in timer handling, UART interrupt order, or code that only goes wrong under the cross compiler would pass unnoticed.

I need a world to run both builds in, and one helper should build it so both tests share it. It takes the end time, because the GPS receiver has to be attached up to that time. Its parts are a `Sim900` with a caretaker phone that calls at 200 s, and an HTTP handler that answers GET with "@250$" and anything else with "OK\n". It also holds a `GpsReceiver` walking from the Istanbul home point 500 m north, back, and north again at 5 m/s, first fix after 5 s, plus a `PulseSensor` at 72 and PF4 presses at 100 s and 205 s. The 500 m offset is converted to degrees with the same nautical-mile arithmetic the firmware probably uses. The `tracker_run` tool describes the same walk, and it should gain an image option so this world can be reproduced by hand against the ELF. That tool should also print the stack figure when the run reports one.

For the comparison I run the host build with `runImage` and the ARM image with `runArmImage` for 330 s, and I read both modem logs with `ModemLog::from`. The console output on UART4 must match exactly. The SMS inbox must be the same size, at least 9 messages. Each text must be equal and each time within 0.05e12, which is 50 ms if Time is in picoseconds. Exactly two of the messages must be "The target went beyond the limits.\r". There must be two calls: the first outgoing and talked, the second incoming and talked, which is the press at 205 s answering the 200 s ring. There must be two HTTP exchanges, a GET then a POST, and the POST body must equal the host's.

Interrupt timing is the delicate part. The emulated core runs instructions with real cycle cost and the host build does not. When two sources raise requests close together, they can be taken in a different order. So I don't require identical sequences. For each of UART4, TIMER0A, TIMER1A, GPIOF and UART2, the counts may differ by one. Each paired entry must fall within 2 ms plus 0.1 % of the host time, and I compare up to the shorter list so a trailing extra interrupt doesn't index past the end. I use ASSERT here so one drift doesn't flood the output, and I stream the vector and index into the message.

The hour-long run checks what a 330 s run cannot: that the stack high-water mark stays below 0x600 as reports and alerts keep repeating. I also require at least 89 inbox messages, so the hour really did the work and didn't stall early. That run uses the ARM image alone, since the host build has no stack figure to compare.

The new test needs `<algorithm>` for `std::min` and the three peer headers. The `INT_` vector constants and `PF4` probably come through `platform/memmap.h`, which is already included. I should still check that, and check that `interrupts(vector)` and `sent(4)` exist on both outcome types.